Several settings dialogs, including the measurement control panel and probably the frequency and calibration-factor table boxes, have no working window in the Qt front end. Their commands stay greyed, and the control panel shortcut is disabled from startup. Users cannot change these settings from the desktop app. The dialogs should open from the menu, toolbar and keys like the other panels. When the sensor is unplugged, every open settings dialog should close just as if its close button had been pressed, so no stale dialog keeps editing settings that have been reset.

Right now the command-state test expects the control panel shortcut to be disabled. That follows the rule that a key for an absent panel or dialog stays off. The panel-registration test uses Recall Setup, both the menu command and toolbar button 9009, as its example of a dialog that is greyed until someone registers it while the app runs. Once the settings dialogs are built and registered at startup, both assumptions break. The control panel key is now on. Recall Setup is probably one of the commands that gets a real dialog, so it no longer starts greyed and can't serve as the example.

For the registration test I need a command that is still unregistered at startup. The trace panel fits: its menu command kCmdTrace and toolbar button 9006 should both start greyed. I register it with add_panel under kTraceBox and not with add_dialog. The factory returns a plain QDialog, and a show callback counts the calls. Clicking button 9006 after registering should then raise the count to one. That check shows registration ungreys both the menu item and the toolbar button and routes the click to the panel. The rest of the test stays the same: date stamps via add_dialog 40082, and the power units converter opened via menu 40080.

Unplugging is the tricky case. PanelRegistry::close_panel only hides widgets it holds as panels. A settings dialog run modally is a top-level widget the registry doesn't hold, so today it would stay on screen. So when there is no registered panel, close_panel also looks through the visible top-level widgets for every one whose object name matches the resource name and closes each, as its close button would. The meter test then checks the order and names of the close_panel calls. It expects MeasurementControlPanel, TraceBox, MeasurementFrequencyBox and FreqCfTableBox, where it used to expect a count of 2.

To build the dialogs I want a small shared helper header. Each control gets the name control_name(id) so that QtControls can find it. Edits are single-line and centred. Button clicks are forwarded by id, and combo-box choices are forwarded through activated, which reports only the user's choices and not the selections the logic makes itself. QtControls also needs set_focus so a dialog can take back keyboard focus after a message box and select the bad entry in an edit. That is probably used when validating input.